The Brelva window tests never check the order in which the form's widgets are built against the editor's layout table, and they never check the scene actions. If widget ordering or scene handling drifts from the layout, nothing catches it. I want a test that pins both down, the same way the other editor windows are going to be covered.

The Brelva test already includes WindowTestSteps.h, and it builds a fresh CBrelvaMainWin in init and resets it in cleanup. What it lacks is a check that the window's widgets follow pe_layout::brelva::kLayout. The helpers editor_test::CheckFormOrder and CheckSceneActions are shared across editors, so the right move is to call them rather than write Brelva-specific assertions. That keeps every editor checked by the same rules. The only extra include needed is brelva_layout.h, which exposes kLayout.

I pick a handful of sample names to anchor the expected order. These are winView, btnGlobal, and the connect-status pair, then the first and last of each control family: pads 0 and 47, knobs 0 and 7, sliders 0 and 7, transport keys 0 and 5. Brelva passes true to CheckSceneActions. Ruskel and Velnic pass true too, while Gormax, Nadrix, Calvex, Harvin and Fennix pass false. Which window state that flag stands for still needs a look in the helper. The test should fail if any of these widgets is missing or out of sequence.